The test for how we recognise a UTF-8 save of a CP932 file leaves parts of the rule unchecked. Its "UTF-8 that is not CP932" case contains a three-byte sequence, so it never shows that failing as CP932 on its own is enough. Only one overlong form is covered. A copy that ends partway through a character is not covered at all. The table should state what the rule must do in these cases so that a looser UTF-8 reading cannot creep in unnoticed and misread or spoil files.

As I read the table, a file counts as a UTF-8 save when it is valid UTF-8 and either carries a three-byte sequence or is not valid CP932. The row "two-byte sequences alone", which expects false, shows that a file which is two-byte UTF-8 and also valid CP932 is left to CP932. The current "UTF-8 that is not CP932" row is "梁1", and that is a three-byte sequence, so it would pass even if the "not CP932" branch were broken. I want to replace it with text that has only a two-byte sequence and does not parse as CP932, such as "C-100×50". In that string the × byte pair throws off CP932 pairing, so the only thing that can make the file read as UTF-8 is the CP932 failure.

The overlong cases need more coverage. Today the table tests only C0 AF, which is valid CP932 anyway. I'll add a two-byte overlong (C1 BF) followed by real three-byte Japanese. A permissive decoder would accept that file because of the Japanese, so it checks that C0/C1 lead bytes are rejected. I'll also add a three-byte overlong (E0 80 AF), which a check limited to lead bytes would miss. Each of these gets a twin that is not CP932 either (C0 80, E0 80 80). In that situation the correct result is still false: the file is spoiled, and calling it UTF-8 would be wrong. The UTF-8 check behind the rule probably needs a look, to confirm it treats E0 followed by 80–9F as invalid and treats C0 and C1 as invalid lead bytes. If it does not, I'll tighten it.

Finally, "X1" followed by a lone E9 covers a copy cut short inside a character. The lead byte sits at the very end of the buffer, which differs from the existing cut-short row. The test should check that the UTF-8 check does not read past the end and that it returns false.